When the user opens a combo cell's drop-down list and dismisses it without picking anything (Escape, or a click elsewhere), the editor stays open. It should end the edit instead, so the cell shows its old value again as a plain cell. The window also needs to hear whenever a combo cell's editor closes, whether with a pick or without one, so it can react the same way either time.

Today TsGridCombo only overrides showPopup, so a dismissed list leaves the combo editor sitting in the cell. closeEditor already knows whether the editor is ours, whether it was committed, and whether a line was picked (via kPickedProperty), and it restores m_editOldText on cancel. The host is told of a pick through OnComboRollUp, but nothing tells it when a combo editor closes. I'll override hidePopup. After the base call, a zero-delay QTimer::singleShot checks that the combo is still m_grid->m_editor and was not picked, and then calls CancelEdit. Deferring matters because a pick also hides the popup, and the pick path sets the property and closes the editor itself. Checking m_editor guards against an editor that has already been replaced. TsGridCombo needs friend access to reach m_editor and CancelEdit.

In closeEditor I'll note whether the editor is our combo before any state is cleared, then fire the new OnComboCloseUp hook once, after the cancel or commit handling and before any Tab move. That way it follows OnComboRollUp and OnEndCellEdit on a pick. Tests should pin these down: dismissing the list restores the old text and fires the hook once, a pick fires it once after the roll-up, and a non-combo editor never fires it.